Three places format hex digits, each with its own lookup table: the text buffer's eight-digit lower-case writer, the S-record writer and the dumper's hex lines. I want one shared table, with upper- and lower-case forms, so they cannot drift apart. Output must stay byte-for-byte the same.

Today TextBuffer::hex8 keeps a local "0123456789abcdef" string and fills its eight reserved characters one nibble at a time, from index 7 down to 0. The S-record writer already has a constexpr HexPairs table, kHex, which holds the two upper-case digits of every byte value. The dumper keeps a third table. I am moving the pair table into a shared objfmt header that gives an upper and a lower variant. hex8 then copies one two-character pair per byte from the lower table, four times, at offsets 6, 4, 2 and 0, shifting v right by 8 each time.

hex8 must stay lower-case to match %08lx, while the S-records and the dumper need upper-case, which is why the shared table holds both. All eight positions are always written, so leading zeros survive. The copy uses std::memcpy, so I need to check that <cstring> is reachable from this file. A test should pin down that hex8 gives "00000000" for 0, "ffffffff" for 0xFFFFFFFF and "0123abcd" for 0x0123ABCD, which checks both case and byte order. It should also check that S-record lines and dumper hex lines come out unchanged.